MainWindow has grown too large. The background-job machinery, meaning the worker thread, the busy overlay, the step-wise finish and the active-job flag, is tangled into it alongside scanning, USB handling and saving. That makes the code hard to follow and hard to test. The job handling should live apart from the window while behaving exactly as it does now.

Today MainWindow owns the whole job lifecycle. It keeps `m_jobActive` and has `ExecLambda`, `FinishInSteps`, `RunJobStep`, `EndJob`, `StopJobThread` and `HideMasker`, plus the thread, Worker and MaskerDialog members. Every guard that asks "is a job running" reads the flag directly. Across the window's source files that includes ApplyReorderRule, OnDelete, MovePages, ScanImage, OnUSBListChanged, ScanAfter, and the queued USB retry in SaveParams. I am moving all of this into a JobRunner object held as `m_jobs`. ExecLambda stays as the window's entry point, and its declaration says jobs now go through the runner. The save-failure and overwrite helpers appear to be moving behind SaveController in the same sweep.

In this file the only edits are the SaveParams retry condition and the include it needs. It now asks `m_jobs->Active()` and keeps the other checks as they are: pending USB event, not busy, not scanning, no page work, not asking params, thread not interrupted. It also needs the jobrunner.h include. JobRunning() and SetFolderOpener are moving out of line, so their definitions have to exist somewhere else. A test should pin down that a USB notice arriving during a job is deferred and taken up once the job ends. It should also check that reordering and deleting stay refused while a job is active.